The long descriptions of the local indicator flags in the ECU UI state table ("Acceleration correction", "Adding petrol", "Cut-off mechanisms" and so on) are plain English literals. The translation tooling never picks them up, so they stay English in every localized build. The same holds for the "(N more...)" suffix on the session command error summary. These user-facing strings should be extractable and translatable, so that localized builds show them in the user's language.

The kLocals table is a static const array of TVarRowW5 rows. The last two string fields of each indicator row are a short code such as "ACC*" and a long description. Those descriptions are plain literals, so string extraction does not see them. Because the table is built at static-initialization time, I can't call a runtime translation function inside the initializer. I'd get whatever language was active at startup, or none at all. So I wrap the descriptions in the marker N_(...) from text/translation.h. N_ probably expands to the literal itself, so the stored value stays the same and extraction still finds it. The actual lookup must then happen where the description is shown. I still need to check that display path and make sure it passes the stored text through the runtime translator. The short codes stay unmarked because they are mnemonics. Rows with nullptr descriptions, like LocalCamshaftRpmValue, need no change.

The error summary in TManager::SessionCommandErrorsText is different because it is built at runtime. There I can translate directly with Gettext. I only pass the "(%d more...)" part through it and keep the "%s\r\n" prefix as a fixed QStringLiteral, so translators never see or break the line break. A test should confirm that each marked description still compares equal to its English text. It should also confirm that the summary still joins the first five errors and appends the count of the rest.